The window's X11 class comes out capitalised ("Com.zorvel.farnolt") rather than the identifier as written. The desktop entry's StartupWMClass uses the identifier verbatim, so the desktop shell cannot match the running window to its launcher entry and icon. The window class should be exactly the application identifier.

Right now, just after gtk_init_check, executer_fenetre calls gdk_set_program_class with contexte.identite.identifiant. That was meant to set the window class to the identifier. But GDK capitalises the first letter when it derives the class from it, so the window reports "Com.zorvel.farnolt". The desktop entry's StartupWMClass holds the identifier unchanged, so the two never match.

I'll drop the program-class call and set the class on the toplevel itself. Right after creating f.fenetre and setting its title and role, I'll call gtk_window_set_wmclass with the identifier as both name and class, so neither part is altered. That function is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep warnings quiet. I'll also add a short comment saying why. Title, role, default icon name and size stay as they are.

If other toplevels or dialogs are created elsewhere, they probably still get GDK's capitalised default and need a check. The desktop file's StartupWMClass should be confirmed to be the identifier exactly. A test should assert that the mapped window's WM_CLASS is the identifier in both fields, with no capitalisation.